Keys can stay held in the emulated keyboard matrix. This happens when the program switches between its two key tables while a key is down, or when a pause starts. Each release should clear whatever the key's presses set, and a pause should leave nothing held.

Today FormKeyDown sets the matrix bit through SetMatrixKey(KeyToMatrixCode(key), true), and FormKeyUp clears through the same lookup. KeyToMatrixCode picks KeyTable1 or KeyTable2 from bit 7 of Mem48669. If the program flips that bit between press and release, the release clears a different position and the original one stays stuck. The pause path has the same flaw. It loops vk 0..255 through the table in force at that moment, so positions pressed through the other table survive. So do positions no code in that table names, such as extra bits.

Looking the code up again at release time can never be reliable, so I will record, per virtual key, the positions its presses actually set and clear exactly those on release. The pause will simply zero the whole matrix, both kbd_base and kbd_ext, and forget every record. Keeping the record per key means holding two keys that share a position can release it early, which is acceptable. Codes above 0xFF should be ignored. Test fixtures must reset the records between tests. Tests should press under one table, switch, and release; they should also check that a pause clears extra rows and positions nobody pressed.